When a processor hits a breakpoint, the "Break=" message reads PC after the run switch is already cleared. At that point another thread, such as the monitor, may read or change the registers. The printed address should be the one the processor actually stopped at, and nothing should race with another thread over it.

In watched_step, a PC match against BPL[0] or BPL[1] zeroes TTC, then clears VSR_ACTIVE with a release fetch_and. Only after that does it call con.print with PC. Clearing VSR_ACTIVE is the hand-off: once it is clear, the registers belong to whichever thread stops the processor, and that thread may set PC before the print runs. So the message can show the wrong address, and the late read races with that thread's writes. The fix is to copy PC into a local before the switch is cleared and print the copy. I prefer that to moving the print before the fetch_and, which would hold the hand-off back behind console output.

Nothing else in this branch touches a register after the release. A comment should say the rule plainly so later edits keep it. A test should set a breakpoint, let the processor stop on it while another thread writes PC, and check that the printed address is the breakpoint.